The application shows its main window, splash and about box, but it does nothing with the R72 yet. There is no device status, no GPS fix, no emergency indication, no receive/transmit lamps, no message history view, and no way to compose and send a text message. The main window's history box just gets a font and a "started at" line. The application object needs to own the device state and the messaging pieces and wire them into the main window. Then the crew can see what the R72 reports and exchange messages with it.

Today the application class holds the clock, sounds, settings, startup values, waypoints and the compiled-in message sound, and Form1_Load only sets a font on RichTextBox1 and writes the start line into it. Nothing represents the device link, its status, the fix, messaging or emergency state. So the status list, history, compose box and lamps in the main window have no model behind them.

I'll make the application object own plain value members: DeviceStatus, GpsFix, MessagingState, EmergencyState, LinkView and Lamps. Beside them go unique_ptr-owned logic objects: Transport, PacketAssembler, PacketHandler, Poller, TextMessaging, MessageHistory and StatusList. Forward declarations keep the header light. The views (StatusListView, HistoryView, ComposeView) and the two timers are raw pointers because the Qt widget tree parents them. FrmInfo gets a QPointer since the window may close itself. A makeMessaging step builds the logic early in Main, before any settings are read. Because no link is open yet, the transport starts as a closed one that refuses every send. After the startup values load, Main pushes messageID, msgFile, unitsKM, touchKeyboard and useCOM into the objects. Main also builds the CRC tables and hands the message sound to TextMessaging. Small helpers (showHistory, showEmergency, showLamps, info) keep the wiring out of Form1_Load. The header also needs the Desktop, Lamps, Records and Transport includes, since it holds the first three types by value and Transport through a unique_ptr.

Order matters. The views must not exist before the objects they render, and setters must run after readStartupValues. A test should check that the compose state caps text at TextMessaging::MaxLength and that Enter sends instead of adding a line break. It should also check that sends fail while the transport is closed, and that the history view falls back to size 10 when no font size is set.